The device report layout and the protocol command codes are each defined in several places. The server parses the report field by field, the terminal simulator builds it byte by byte with its own GBK handling, and both keep private copies of the command numbers. Code 0x0001 means both "device report" and "upgrade answer", and 0x0004 means both "file upload" and "file request", so the code does not say which is meant. I want one shared definition of the report layout and of the command codes, named by what each message does, so the server and the simulator cannot drift apart.

Today the server handler keeps a file-local set of constants, kCmdReport, kCmdProgress, kCmdCommand, kCmdFile and kCmdReportEx, and the simulator keeps an identical copy. The packet handler has two parsers, ParseDeviceReport and ParseDeviceReportEx. Both fill a struDeviceInfo through a shared helper, and the only difference between them is a 16- or 32-byte serial field. The plate is decoded with a GBK codec. The simulator's reportBody encodes the same ten fields on its own, with its own GBK lookup. After parsing, handleDeviceReport copies the nine non-serial fields into the device record by hand. That makes three places that must agree on one layout, and nothing ties them together.

The command codes are confusing for a different reason. The server answers a report with kCmdReport and asks for a file with kCmdFile. So one name stands for two messages going in opposite directions. AnswerHeader hides a rule in the literal check cmd != 0x0001: that answer keeps the received serial number, and every other answer gets NextSerialNo. I want a single enum class, Command, shared by both sides. It should have separate names for each direction: Report and ReportEx, Progress and ProgressPoll, Command, File and FileRequest, and UpgradeAnswer. A code() helper gives the wire value. UpgradeAnswer probably has to share 0x0001 with Report, and FileRequest 0x0004 with File, so each switch can list only the names for the messages it receives. The server switches on Report, ReportEx, Progress, Command and File. The simulator switches on UpgradeAnswer, ProgressPoll, Command and FileRequest. Unknown values still fall through to default. AnswerHeader and sendAnswer then take a Command rather than a quint16, and the serial-number rule becomes answer != Command::UpgradeAnswer.

For the report, I'll add a DeviceReport record in device/ReportRecord.h with the ten fields. It will have a parse(body, extended, out) that takes the serial width from the flag, and a body(extended) that serialises it, so the GBK handling lives in one place. ParseDeviceReport becomes a thin wrapper with an extended flag and keeps its "data length error!" log and its -1 return. The simulator's reportBody just calls body(). I could instead keep struDeviceInfo as the parse target and only share the offsets. But struDeviceInfo also carries server-side state such as ConfigCmd, isAutoUpdate and devId, and that has no place in a wire record. An applyReport helper copies the ten fields into a struDeviceInfo. The handler uses it both for the fresh report it checks and for the stored device.

One edge case: the old parsers reset their output to struDeviceInfo() first. The handler now declares a fresh struDeviceInfo and applies the parsed record to it, so stale fields cannot leak into the check. The test that asserted the reset no longer applies to a DeviceReport and should be trimmed. A malformed body is still refused with Refusal::BadBody before anything is applied.

Other code has to follow. TerminalMetrics::answered is now called with a Command, with and without the flag argument, so it needs overloads or a changed signature. That still needs a look, as do any other callers of AnswerHeader or the old parsers. Both packet-handler sources drop their QTextCodec includes. SimTerminal::send takes a Command and frames code(cmd), and its log line formats code(report).

Tests should pin down several things. The standard layout parses all ten fields, including the GBK plate "京A12345", and ignores trailing bytes. The extended flag switches to the 32-byte serial. A short body fails in both modes. body() followed by parse round-trips. AnswerHeader keeps the serial number for UpgradeAnswer and advances it for the other answers, including the wrap from 0xFFFF to 1.